After a package upgrade replaces or removes the running executable, the program can no longer find the files installed beside it, such as the bundled player folder. It should keep locating its installation folder even when its own file has been deleted or replaced, and the places that read the executable's location should agree on one answer.

Several places read /proc/self/exe themselves. The GTK player-files lookup takes read_symlink's parent_path and appends "ruffle". The executable-name code takes the stem. ExecutablePath in this file already rejects a link that is not absolute or does not name a regular file, which is right for starting the program again but wrong for finding its folder. Once the file is replaced, the kernel reports "<path> (deleted)". The folder part of that text is still the install directory, so only the suffix has to go. I am adding ExecutableFolder beside ExecutablePath rather than loosening ExecutablePath, because a restart must not point at a file that no longer exists.

The new function strips a trailing " (deleted)", rejects a read error or a non-absolute path, and returns the parent folder, or empty when it cannot. Callers then switch to it: PlayerFilesFolder uses ExecutableFolder and keeps its empty check, and ExecutableName uses ExecutablePath and falls back to "zarek.exe". I am also making StartProgram's flags const while I am in this file. A test should pin down that ExecutableFolder equals ExecutablePath's parent for the test binary. The deleted-file case is harder to reproduce in a test and probably needs a separate look.